The program's rules for when a run saves its weights are only partly checked by tests. A save held back because the weights were then worse than the folder's model should be tried again at a later, better epoch, so a run can still end with a model. Once a save lands, later saves should be judged against that saved model, not against what the run started from. A fresh folder trained at an absurd rate should either end with "no model saved" or leave a model that does no worse than silence. Tests should pin all three.

The MorvikProgram tests around here cover how saves fail, such as a later save that cannot be written ending with "no model saved", and when epoch lines reach a pipe. None of them checks which weights end up in the folder. A run could save the wrong epoch's weights, replace a better model with a worse one, or leave a wild model behind, and these tests would still pass as long as the last line read right.

To check which weights were saved I need to measure the folder's model directly, not trust its loss record. I plan a small helper, modelScore. It copies the pair's .wav and the .am2 into a fresh training folder and runs one epoch there with "?1000000?1?0?1.2e-38". That is a batch big enough to be the whole pair, one epoch, and the smallest rate, so the printed loss is the model's loss over the pair, taken before its single step. Scoring a copy keeps the folder under test untouched. If no epoch line comes out, the helper flags that and returns NaN, so any comparison against it fails.

For the held-back save I use one batch an epoch, so each epoch's loss is the loss of the weights after the epoch before. At 1.2 times the target's scale and rate 0.005, the weights after epoch 1 score about 0.15 against the folder's 0.04, so that save is held back. Those after epoch 3 score about 0.038, and those after epoch 4 about 0.047, so the save after the loop is refused. The run should then end with "model saved to" the weights path, with exactly one rename into place. modelScore should match lines[3].loss within 1e-4, meaning the epoch 3 weights were saved and not the folder's or epoch 4's.

The second test covers the baseline moving. At 0.8 scale and rate 0.003, the epoch 1 weights give 0.0238 and are saved over the folder's 0.04. The epoch 2 weights give 0.0243: within 10 % of the epoch's loss and below 0.04, but worse than what was just saved. If the comparison still used the starting model they would replace it. So I require at least one rename, modelScore at most lines[1].loss plus 1e-4, and a final "model saved to" line.

The third test is the degenerate case. It uses a fresh folder with a one-second amplifier pair from quietStretchPair (the sweep above the cut-off), run at "?32?50?0?10". The run may legitimately give up, so exit code 0 or 255 is accepted, and at least one epoch line must appear. If no .am2 exists, the last line must start with "no model saved: ". If one does, the last line must be "model saved to" it, and its score must be at most 1.0, which is taken here as silence. quietStretchPair lives in the shared test helpers, and I should confirm that std::nanf has its header included in this file.

The leading ASSERTs on the loss ordering matter. If the training numbers drift and epoch 1 stops making things worse, or epoch 3 stops beating the folder, the tests should stop loudly at that point. Otherwise they could pass without ever exercising the held-back save or the moved baseline.